When the detector second-guesses a UTF-16 reading, rule 2 (UTF-8) refuses plain ASCII text that holds a tab, line feed or carriage return unless the text also holds a multi-byte sequence. So "Hello\n", or any ordinary multi-line ASCII file, gets no UTF-8 hint and stays misread as UTF-16. The rule should accept any bytes that decode as UTF-8 and hold no control character other than tab, line feed and carriage return. Such text, printable ASCII with those three or text with multi-byte sequences, is far likelier to be UTF-8. NUL, ESC and C1 controls such as U+0085 must still be refused.

Today `fits_utf8` decodes the bytes in blocks of 16 KiB, cut where a sequence starts. It returns false on any control outside tab, line feed and carriage return. It also tracks two more things: `multi_byte` (any code unit at or above 0x80) and `printable_ascii` (nothing below 0x20 and nothing at or above 0x80). For the whole text it demands one of the two, while a sample passes once the control test is met. The flaw is in `printable_ascii`: it uses the plain below-0x20 test, so an allowed tab or newline still makes the text "not printable". A pure ASCII text with line breaks then fails both conditions.

I could patch `printable_ascii` to exempt the three whitespace controls. But once those are exempt, the two conditions together cover every text that survives the control filter. A decoded character is either below 0x80, and so printable ASCII or one of the three, or it comes from a multi-byte sequence. The extra conditions add nothing, so I drop `below_space`, `widest`, both flags and the scope distinction, and return true after the loop. The sample and the whole text then face the same test, and the per-block loop stays branch-free so it still vectorises. The comment above the function and the rule description in the header need rewording to match. The reference rule in the test support code, `likelier_by_the_rule`, also has to drop its `multi_byte` and `printable` checks so that it agrees.

The tests should pin down the new behaviour from several sides. Bytes "48 65 6C 6C 6F 0A" must now give a UTF-8 hint reading "Hello\n", and the old case expecting no hint for "Hi!" plus a tab goes away. A tab beside a multi-byte sequence still passes. NUL (48 69 00 21) and ESC (1B 5B 33 6D) must yield no hint, and C2 85 must still be refused as a C1 control. An empty text is a possible edge case: it probably passes now, where before it passed as "printable throughout" anyway, so that deserves a look.